When many small transfer updates arrive close together, for example several files finishing one after another or a file reporting progress in many small steps, every view that follows the transfer list redraws once for each update. The affected views are the task center, the activity dock, the device overview, the management dashboard and the quick-send panel. This wastes work and can make the interface stutter during busy transfers. Each view should redraw at a steady pace instead. The first change after a quiet spell should still show at once, a burst should collapse into a periodic redraw, and the final state must always be drawn.

Right now every view that shows transfer tasks connects `TransferStore::tasksChanged` straight to its own render slot. That covers `TransferTaskCenter::refresh`, `TransferActivityDock::refresh`, `DeviceOverviewPane::renderRecent`, `DeviceManagementDashboard::renderDock` and `QuickSendPanel::refreshStatusRow`. Each emission causes a full rebuild, so a burst of fifty progress events means fifty redraws in each view. The store emits on every delivered event, and the views trust it to be cheap. It isn't.

I want one small helper that all five views share, rather than five copies of timer logic. It takes the store, a parent QObject that owns it, and a callback, and it exposes its spacing as a public `interval` so tests can wait in proportion to it. Its behaviour is leading-edge with a trailing flush. If no redraw happened within the interval, it calls the callback immediately. Otherwise it marks the view dirty and arms a single-shot timer, and when that timer fires it redraws once with the latest state. A plain debounce would delay the first change and would starve the view during a steady stream, so I'm not using one. Throttling without a trailing call would lose the final state, so that's out too. Parenting the helper to the view ties its lifetime to the view, which means it can't call into a destroyed widget. The constructors still call their render function once directly, so the initial state doesn't depend on the helper.

Edge cases: a change arriving exactly while the timer is pending must not add a second redraw. Once the timer fires and nothing else arrives, the helper must go quiet again, so that a later lone change is drawn at once.

Existing tests that checked progress fractions right after a second delivery now need QTRY_COMPARE, because that update falls inside the interval. The new test should pin down all of this. The first delivery redraws synchronously. Fifty rapid deliveries add no redraw. Exactly one trailing redraw then shows 500 bytes. Waiting twice the interval brings no extra redraws. After that quiet spell, the next delivery is drawn immediately.